When an AVI export fails partway, whether from a full disk, a size limit, or the writer being dropped without close(), the writer leaves a truncated, unusable file at the target path. If a previous export existed under that name, it is already gone, because create() truncates it at the start. The file at the target path should always be either a complete, valid AVI or left exactly as it was before the export began.

Right now create() opens the target with O_CREAT | O_TRUNC, so an old file is wiped before any chunk is written. close() writes the last segment's indexes and patches the header at offset 0, then closes the descriptor. A failure at any step leaves a partial file behind, and the header comment pushes cleanup onto the caller. The destructor just closes fd_, so a writer destroyed early also leaves half a file. The cause is simple: we write in place under the final name.

I want the writer to hold an AtomicOutputFile from base/atomic_file. It opens a temporary file beside the target. Its commit() runs fsync and close, renames the temporary over the target, and syncs the folder. discard() unlinks the temporary. The writer still needs a raw descriptor for pwrite and writev, because patch(0, header()) writes at an offset. So I keep fd_ as a borrowed copy of file_.descriptor() and never close it myself. The destructor becomes default, and AtomicOutputFile's own destructor discards whatever was not committed. Writing in place and then deleting on failure would also work, but it would still truncate the old file up front, so renaming into place is better.

In close() I compute finished from usable(), endSegment() and patch(), then clear fd_ whatever the result. If finished is false, I discard and return false. Otherwise commit() reports late write-back errors through fail(). A test should cover three cases: a failed or abandoned writer leaves no file and keeps a pre-existing file's bytes unchanged, a successful close() replaces it, and no temporary files remain beside it in any case.